Unit tests build their scratch console root through several separate, overlapping helpers: one for config and lock tests, another for the opclogd process tests. Move every test onto one shared console-root fixture so all tests set up a root the same way and the helper code exists only once.

This file's fixture and the small cabinets test each hold a TempConsoleRoot. Here it only exists so that reading the config has a lock file under the root. The other tests do not use it the same way. They call root(), write() with relative paths, and lock_path(), while the engine tests also pull process helpers from a separate opclogd header. I am replacing it with the shared ConsoleRoot from the common test support. Its accessors are path(), write() taking root-anchored paths with a leading slash, and at() for any path under the root. A special lock_path() goes away in favour of at("/var/console/lock.nxs.config").

Here the change is only the type name, because these tests never touch the root's paths themselves. ConsoleRoot probably still needs a check that it creates var/console, so that the lock file can be made. Elsewhere, every relative write() gets a leading slash. The unlockable-config test switches from rmdir to remove_all, since the directory may no longer be empty. The existing tests must keep passing unchanged.